Saving a chromatogram holds the caller up while the temporary file is flushed to disk, and only then renamed over the reserved name. Callers want to get that flush done early, possibly on another thread while they do other work, so that the final publish only has the rename left. Any flush failure must still be reported when publishing.

Today PendingChromatogram::publish() does all the waiting at the end. It flushes the temporary file through the platform AtomicFileWriter and then moves it over the reserved final name, so the slow disk flush lands at the point where the caller publishes. The writer is getting a sync() call that makes the bytes written so far durable and leaves commit() only the rename. I am adding a flush() wrapper so callers can start that work early, even from another thread, as long as nothing else touches the object meanwhile. Calling it stays optional.

flush() cannot return an error the caller is sure to check, so it stores the failure in flushError_, worded "cannot store the chromatogram file: …". publish() reports that message in place of renaming. A construction error in error_ still comes first, and flush() does nothing when ready() is false. Tests should check that publish() after a successful flush still renames, that publish() without flush behaves as it does now, and that a failed sync makes publish() return false with the stored reason.